Loading templates is slower than it should be, and the time goes into avoidable work. The tokenizer builds temporary strings for every alias and every operator check at each character position. After each block is parsed, the parser walks every expression and condition tree just to find out how many value slots the block needs. I want template loading to be faster while producing the same tokens and the same slot counts, including for blocks whose lists are derived from an earlier block.

In `tokenize_template_text`, every non-whitespace position loops over `kAliases` and copies each alias's `utf8` into a `std::string` before comparing. The operator check then constructs a `std::string` from the operator set and searches it for every character that reaches that branch. Every alias is a multi-byte UTF-8 character, so when `c` is below 0x80 no alias can match, and I can break out of the loop immediately. When one could match, I compare against the C string directly and get its length from `char_traits`. For operators I use `strchr`. It needs a `c != 0` guard, because `strchr` finds the terminator when searching for 0, and that would wrongly turn a NUL byte into an operator. These shortcuts only hold while every alias stays non-ASCII, so I note that assumption beside the check.

The larger cost is sizing `slot_count`. At the end of a block the parser runs `max_slot_in` and `max_slot_of` over the lets, the opening items, the list lets and the list items. An expression can only read a builtin slot, a slot this block's scope allocated, or a slot from the block a derived list was copied from. So the maximum is `scope_.next_slot - 1`, or one less than the owner block's `slot_count` for a derived list. I record that owner's count in a new member at the point where the source list is resolved. `max_slot_of` and its header declarations then have no callers, and I delete them. `tslot::first_let` still sets the floor for the count.

Tests should check three things. First, a block that derives a list from a wider earlier block gets a `slot_count` large enough for the borrowed slots. Second, aliases still tokenize to their operators. Third, a NUL byte in template text does not become an operator token.